A DOS-era network file, which carries the legacy .pet archive name, is recognised and converted only in the document's generic open path. Any other route into the .pet reader misses it, and a converted plan skips the setup that archive reads get. Such a file should open the same way, and be set up the same way, however a .pet file is opened.

Today OpenLegacyDocument looks up the import filter and returns false when there is none. When IsLegacyArchiveName matches, it then calls ImportDosNetworkFile: kImported returns true at once, kRefused returns false, and kNotDosFile falls through to filter->open. So the DOS check sits one level above the .pet reader. It runs before OpenPetFile loads the stored settings, and a converted plan never passes through what OpenPetFile does after a read. I think the right home for the check is inside OpenPetFile itself. It loads the stored settings first, then tries the DOS conversion, and otherwise runs the archive read. I'll split that read out as ReadPetArchive: it clears the lists, reads, retries once with the identity block first, and checks the result. Either plan then goes through InitAfterLoad. OpenLegacyDocument shrinks to `filter && filter->open(...)`, and this file no longer needs the DosNetworkImport and LegacyArchive includes.

The three outcomes must keep their meaning inside OpenPetFile. kRefused must return false and not fall back to the archive read, and only kNotDosFile should reach ReadPetArchive. Tests should cover these cases. A DOS network file opened through the .pet filter is imported and initialised. A real archive still reads, including the retry case. A refused DOS file gives false. A path with no matching filter gives false.